The property tests for the text engine draw their word lists (wifi and frazy) independently of the generated text. Most entries therefore never occur in the text, and the matching path where an entry is found gets little exercise. The text generator also never produces characters whose case folding lands on an ASCII letter, such as KELVIN SIGN or long s. The matcher is being made faster with byte-level prefilters and longer bucket keys, so the random tests need to reach real matches, including ones that rely on these case-fold twins, and catch any filter that wrongly rejects a place where an entry occurs.

Right now `text()` picks from a small alphabet of Latin and Polish letters, spaces, NBSP, hyphens and a few symbols. `list()` builds up to four entries from a separate fixed alphabet, each between 0 and 4 pieces long, with no link to the text. With entries that short and random, a hit is mostly luck on one or two characters. Multi-character hits, and hits that depend on case folding or on a space matching an NBSP, come up rarely. That was tolerable while the matcher bucketed on two characters. Now it is getting a byte-pair prefilter, buckets keyed on up to eight characters, and a gram filter for the replacement pairs. Each of these may only say "no" where no match exists, and the tests have to try hard to prove one wrong.

So I make `list` take the text. For each entry, a coin flip chooses between two sources. One is a slice cut from the decoded text: a random start and a length from 1 to 9 characters, re-encoded, so the entry is certain to occur somewhere. The other is a random entry from the old alphabet, now with "K" and "s" added and a length range of 0 to 9, so long misses still exist. Cutting on decoded characters rather than bytes keeps every slice valid UTF-8. `substr` clamps a length that runs past the end, so slices near the end of the text just come out shorter. An empty text skips the slicing branch through the `chars.empty()` check. `options` takes the text and passes it on, and both properties call `g.options(text)`.

For the text I add "k", "S", U+212A KELVIN SIGN and U+017F long s. A random or sliced "K"/"s" entry can then match a three-byte or two-byte character whose folded form is ASCII. This is exactly the case where a filter built only from the ASCII bytes and their upper-case forms would miss a start. It also reaches the leads of two-byte and longer sequences, where the UTF-8 length fast path splits off.

What the tests should pin down is unchanged. The step-by-step property compares `engine::zepnijZnaki` with the reference, and the invariants still hold. What changes is that matches, including ones longer than two characters and across fold twins, now happen often enough that a too-strict prefilter or a wrong bucket key shows up as a mismatch. The generator seeds stay fixed, so the runs are still reproducible, though the sequence of drawn values changes.